When the reader or the command-line tool starts after an import or a compaction was killed, only the staged pictures get recovered. The killed import's transaction, the download, the unpacked update and compaction's temporary files can all stay beside the content file. Every start should clean all of that up before reading, so no half-finished state or clutter is left.

The header has RecoverStagedPictures, which takes an open Database and installs or drops the figures an import staged, depending on whether that import committed. It is run before the pictures are used. Nothing covers the rest of what a kill leaves: the killed transaction's journal or WAL, the downloaded zip, the unpacked Update file, or the Temp_ files of a compaction. Right now the test helper contentOf calls RecoverStagedPictures itself, so recovery lives in test code rather than in what the reader and the CLI run at start.

I want one entry point that both starts call, taking the content file's path, not an open handle. Opening the file is what rolls back the killed transaction, and the leftover files sit beside the content file, so the path is the natural input. I'll add an overload that takes an explicit images folder and one that defaults to AIMIMAGES beside the content file. This leaves nobody to duplicate that path logic. The CLI's stats command probably needs to call the new entry point so the test can check it. The test should run stats after kills at various moments, expect exit code 0, and find no -journal, -wal, Temp_*, AIMIMAGES.new, zip or Update* entries left. contentOf can then open read-only.